The GUI tests check the same behaviour in more than one place. One test checks that a screen's box is refilled when it is shown again after closing, but the filling test already covers that. Trim such overlapping assertions so each behaviour has one owner and the suite stays lean and clear about what each test pins down.

In this test, the closing section types a good value, closes the window, and checks that `stored(h_->doc.hull)` equals `value`. It then types the refused entry, reactivates the screen, and compares `BoxText` with `shown`, which is a check that the box is refilled when shown again. It then types the refused entry a second time to test that closing is refused. The refill comparison duplicates what the filling test is there for, and the first `Type` of `refused` exists only to set that comparison up. I drop both and leave a comment saying the refill is covered by the filling test. The rest stays as it is: activate, type refused, verify the close fails and the window stays visible, and the stored value is unchanged.

The other test files get the same pruning. There is a redundant `PanelWrong` check after `FloatAt` and a volume assertion that the later checks already imply. The two canvas tests are also merged into one. The test that must still hold here is that a refused entry keeps the window open without changing the stored value.